Character actions currently identify each other by comparing display strings such as "GiveItem". They also take an Ogre scene manager that most of them never use, and they return an int from update that carries no meaning. This makes the action API noisy and fragile. A receiving survivor should recognise a giving action reliably, and constructing or updating an action should need only what it actually uses.

Right now CharacterActionReceiveItem's constructor takes an Ogre::SceneManager* that it ignores; the definition doesn't even name the parameter. Its update returns 1 on every path. It decides whether to reach out by checking giver->runningActionName() == "GiveItem", which breaks silently if anyone renames the string returned by name(). The other actions, like LiftItem, GiveItem, UseItem and CombineItems, follow the same pattern. So I'll change them all together: drop the scene manager parameter and its forward declaration, make update return void, and replace the name() override with a kind tag. Each subclass passes a kind such as Kind::ReceiveItem to the CharacterAction base.

In the receiver, the check becomes runningAction() != nullptr && runningAction()->kind() == Kind::GiveItem. The null guard matters because a giver may have no running action. The base class, Survivor's accessors and every construction site will probably need updating too. Any caller that reads update's return value or name() also needs a look. A test should pin down that a receiver starts reaching only while a GiveItem action is running for it.